When a parameterized test that uses the terminal kinds or the forced-end cases fails, gtest prints the parameter as an unreadable byte dump of the struct. Failure messages should name the parameter by its terminal name or case name, so it is obvious which case broke.

Terminal_Kind and Forced_End feed value-parameterized test suites such as Forced_Ends, which derives from WithParamInterface<Forced_End>. gtest doesn't know how to print either struct, so it falls back to dumping raw bytes. For Terminal_Kind, whose members are mostly escape sequences, that output is useless for working out which instance failed. Each struct already has a short identifying field: Term ("xterm", "linux") for Terminal_Kind and Name for Forced_End.

I'll define PrintTo overloads for both types. gtest finds them by argument-dependent lookup, so they have to sit in the same namespace as the structs, which here is wherever the structs are declared. I'm choosing PrintTo over operator<< because it only affects gtest printing and gives the structs no general stream operator. The overloads just print the identifying field, which keeps messages short. This only changes how the parameters are printed. Test names in listings come from the instantiation's name generator, if one exists, so those are unaffected.